Loading orv.cfg holds the file once per section, as the edit lock asks. But each section is parsed from its own read, so the model comes from four separate reads. The result (model, findings, fingerprint) should describe exactly one version of the file. A change made between two held reads must force a fresh start even when the size and modification time stay the same. Callers also need the exact bytes that the findings' line numbers refer to.

Today `loadOnce` goes section by section. Each time it takes the hold, reads the file whole, parses that section out of those bytes and releases the hold. After the last pass it adds the unseen markers and ignored lines through `noteUnseenAndIgnored`. A `FirstRead` record already exists to catch a file that changed between passes. Even so, every section's content comes from a different read, and nothing lets a caller see which bytes the findings' line numbers count. There is also no way for a test to act as another program between two passes.

I keep one hold per section so that another editor or the service finds the file free between them as before. Only the first pass keeps the bytes (`readToEnd`). Each later pass digests the file to the end and compares it with the first read: version (`sameVersion`), size and content hash. Any mismatch returns `Pass::FileChanged`, so the load restarts, and a failed digest is a `ReadError`. The backup check stays on the final hold. Once every pass has held the file, the sections are parsed from the kept bytes in one sweep, `readWholeFile`. That is probably why the reader now classifies each line once. `LoadConfig` gains an optional `bytes` output. A `setLoadPassObserver` seam is called after each release.

The test rewrites the file after pass 1, 2 or 3, once with a different size and once with the same size and restored mtime. It expects a single rewrite, a `Loaded` status, and a model and findings equal to `readWholeFile` of the new bytes, with the fingerprint's size and hash also from the new bytes.